Opening a mission by mistake on something that is not a mission file costs far too much. Naming a device such as /dev/zero makes the loader read hundreds of megabytes before refusing, and an oversized regular file is also read in bulk before it is turned away. The size cap is an arbitrary round number, not the real largest mission. I want devices refused at once with a clear reason, oversized files refused before reading, and reading never to go past the true largest mission size. Pipes and /dev/stdin must still load.

Today ReadWholeFile only asks whether the path is a folder. Anything else is opened with an ifstream and read in 64 KB chunks. Only after each chunk is appended does it compare the total against kLargestMissionFile, which is 256 MiB shifted out of thin air. So a character device like /dev/zero, or a huge file named by mistake, gets read until just past 256 MiB before "it is larger than any mission file can be" comes back. The header comment says this limit is "every count at its 16-bit maximum", but 256 MiB is not derived from the format. It is simply much too generous.

First I replace the constant with a real bound, kLargestMissionFileSize, as a uint64_t. It adds up the header, 65535 flight groups and messages at their record sizes, the ten global goal and team blocks, eight briefings with every text at its longest, and the Balance of Power blocks. Then the cap means what it says, and the rename makes clear that this is a byte size. Every use of the old name needs updating, and other users in the project probably need a look too.

Then I take a single fs::status and branch on it. Folders keep their message. Character and block devices are refused as "it is a device, not a mission file" without opening them, since no read of a device tells us anything useful. For regular files I check file_size up front and refuse with the same too-large text. I do not want to refuse everything that is not a regular file, because pipes and /dev/stdin have no size and must keep working. For those the read loop does the capping. Each read asks for at most the room left up to one byte past the limit. Reading that one extra byte proves the input is too long, and the buffer never holds more than limit plus one.

There are edge cases. If status fails, it reports neither folder nor device, so we fall through to the open, and errno gives the usual reason. file_size returns its error value when it fails, and that value compares as huge. So the comparison has to be guarded by !ec, or an unreadable size would be reported as too large. A file exactly at the limit must load, and one byte more must be refused. Because room never drops below one inside the loop, the read never asks for zero bytes.

Tests should pin down several things. /dev/zero must be refused quickly with the device message. A sparse or large regular file just over the limit must be refused without being read. A pipe must load a real mission, and a pipe streaming endlessly must stop with the too-large error. The header comment should describe these cases. I will also wrap the long lines I touch.